In the Kirchhoff experiment, the two "计算结果" buttons can only be told apart in the measurement record and the report because each is also listed in a separate button group with the circuit's name. That duplicates the "电路(a)"/"电路(b)" areas that already name the fields for screen readers, and the two lists can drift apart. The area a button lies in should name it everywhere, from one declaration.

Today the Kirchhoff dialog passes kContexts, rectangles that prefix "电路(a)" or "电路(b)" to every control whose centre lies in them, but only for screen readers and field contexts. PressName ignores them: it looks for the button in the template's tables and then its groups. So kGroups has to repeat both circuit names just to get "电路(a) 计算结果" into the record. I am making the dialog areas the one source of naming. ControlContext becomes DialogPart, and its comment says that screen readers, the record and the report all use it. ControlGroupTemplate becomes PressGroup and covers only buttons that lie in no part, such as Impulse and FirstOrder. PressName then reads a description of the shown dialog and uses the button's press group if it has one, else its part.

With that, Kirchhoff needs only kParts. Thevenin's table buttons and the press-group dialogs need their naming kept, but how table names reach the description still needs a look. I also have to confirm that the centres of IDC_COMPUTE_A and IDC_COMPUTE_B fall inside the two rectangles. A test should pin each press to "电路(a) 计算结果" and "电路(b) 计算结果", with the radio suffix and the bad-number suffix unchanged.